Across the test suite, the small local `Case` structs that drive table-driven tests spread over several lines each, one field per line. This pushes the actual case tables further down and makes the tests harder to scan. The struct declarations should read compactly, on one line, matching the style used in the rest of the tests.

In the `EvaluationLimits` test `FirstPlausiblePlaceWins`, the `Case` struct spells out its four members on separate lines: `what`, `cells`, `limits` and `cellsRead`. It then closes into `const cases[] =`. The same pattern appears in the model, echo-model, echo-cells, window, commit and transfer tests. In each of them the declaration is only a throwaway row type, and its vertical sprawl buries the data that matters. I am collapsing every such declaration onto a single line with `const cases[] =` right after it. That keeps the field order, types and initialiser rows exactly as they are.

Rather than rework these tests into helper types or shared fixtures, I am keeping this a pure layout change, so nothing about aggregate initialisation or the loop bodies shifts. The one-line form stays readable because every struct is short. The longest one, with five fields, still fits comfortably. No behaviour changes, so the existing tests themselves are the check. They should still compile and pass with the same cases, in the same order.